The picture box control only gives a plain left click and a raw move signal in pixels. The ported forms need the full mouse events of the old run time: MouseDown, MouseUp, MouseMove with the Button and Shift codes and X, Y, plus DblClick. They also need a per-box mouse pointer and icon. Its back colour should default to white. Control arrays need a way to load copies of element 0 (picture boxes, labels, text boxes) and to unload them again. Without this, the circuit exercise screens cannot react to drags, double clicks or loaded elements as they used to.

Today BoitePicture records a left press in mousePressEvent. In mouseReleaseEvent it emits clic when clic_termine agrees. mouseDoubleClickEvent only accepts the event, and mouseMoveEvent emits mouvement with the Qt buttons and integer pixel coordinates. The constructor turns on autoFillBackground and never sets a colour, so the back comes from the palette rather than the white the forms expect. There is no way to know the right button, the modifiers or the pressed buttons in the run time's coding. There is also no way to get a double click as its own event.

I add free helpers for the codes: bouton_vb for the single button of a press or release (left 1, right 2, middle 4), boutons_vb for the sum of held buttons during a move, and touches_vb for shift 1, control 2, alt 4. Three of the four new signals carry those codes and float coordinates passed through vers_echelle. For now that function returns pixels unchanged, but it gives the box's scale a single place to live. I keep clic and mouvement so plain buttons built on them go on working. The double click order matters. Qt sends press, release, double-click, release. So mouseDoubleClickEvent emits DblClick and clears appuye_, and the second press gives no new MouseDown. The release that follows still gives MouseUp but can no longer give a clic. I write that order into the class comment because handlers depend on it.

A handler may unload the window while a signal is running. In the release and move handlers I take a QPointer to the box before emitting. After MouseUp I only emit clic if the box still exists, and after mouvement I return early if it is gone. MousePointer and MouseIcon pass through to the pointeurs helpers, with 99 meaning the icon. For control arrays I declare copier_controle overloads for the three kinds and make the picture-box copy a friend so it can reach the stored picture and flags. I also add detruire_controle, which hides an unloaded element at once and defers its deletion to the loop, since it may be running its own event.

Tests should pin down the code mapping of each helper, including combined buttons and modifiers. They should check the signal order for a simulated double click: no second MouseDown and no second clic. They should also check that a box deleted inside MouseUp does not crash, that the default back colour is white, and that a copy keeps its place, colours and picture while staying hidden.